The Dm settings-file test, and the test run as a whole, can pick up the data folder of the machine they run on. On a front-desk machine that folder may hold a real hotel database. Tests should never read or touch it. Each run should see only empty data folders that belong to the test.

The Dm test SettingsFileGivesServerPathAndDefaults points TCaminho's program and system paths at a PastaTeste folder, but it leaves the data path alone. The data path then probably resolves to the user's real data location, so a database already sitting there could change what the test sees, or the code could write into it. I am pinning it with TCaminho::FixarDados to an empty "dados" subfolder of the test's own folder. I reset it with FixarDados({}) at the end, as the test already does for the program and system paths, so later tests don't inherit it.

A fix inside one test only covers that test. So in the test runner's main I also point XDG_DATA_HOME at a QTemporaryDir before QApplication starts, which probably covers every default data lookup. The test should check that the defaults still come from kvex.ini even though the data folder is empty.